When the entry file exists but cannot be read (another program holds it locked, or it belongs to another user), the list shows empty and saving is refused so the user's entries are not replaced with nothing. But nothing records why the read failed. The trace line gives no reason, and a refused save leaves the caller without a usable error to report. Keep the same protection, and have both the trace and a refused save carry the Windows error that stopped the read, so the user can be told what is wrong.

Today LoadSettings sets a plain bool, gEntryFileUnreadable, when ReadEntryFile returns nothing while FileExists still finds the file. SaveSettings checks that bool and returns false without writing. The bool throws away the cause. By the time SaveSettings returns, the last error is whatever the last API call left, so the caller cannot report the real reason. I replace the bool with a DWORD, gEntryFileReadError, that holds the read failure's error code, with 0 meaning none. Keeping the code itself, rather than a bool plus a separate error variable, means one value answers both "was it unreadable" and "why".

The read error has to be taken with GetLastError right after ReadEntryFile, before FileExists runs, because FileExists probably makes its own calls that overwrite it. ReadEntryFile traces some failures on its way out, such as the owner check and the read. Trace now keeps the last error intact, so the reason survives that tracing. The trace in LoadSettings adds the error number. SaveSettings puts the stored code back with SetLastError after its own trace and before returning false, so the caller reads the original cause. One edge needs a look: if some failure path in ReadEntryFile returns nothing without setting an error, the stored code is 0. The file is then treated as readable and the guard does not hold. Every nullopt return there should leave a nonzero error.

Tests should pin down three things. With the entry file locked, or owned by another ordinary user, the trace line names the file and a nonzero error number. SaveSettings then returns false, leaves the file's contents unchanged, and leaves that same error as the last error. With no entry file at all, saving still proceeds.